The oriented graphic control's source no longer matches the style the rest of the toolkit is moving to. Its local variables use capitalised names like W, H, Y, P and Row, and its file-local constant lacks the project's constant prefix. It also keeps its two working bitmaps behind heap pointers, which needs an out-of-line destructor and pointer dereferences throughout. Now that the bitmap class is a plain toolkit type, the control should hold its bitmaps directly and follow the naming conventions. Turning and painting must behave exactly as they do today.

Right now the file has a small pixel helper pair, ReadPixel and WritePixel, that copy one 32-bit pixel through memcpy using a BytesPerPixel constant of 4. TurnPicture sizes the target, swapping width and height when IsSideways reports true, and returns early for an empty picture. For otUp it copies whole rows. For the other orientations it caches the target's scanlines and moves each pixel on its own. TOrientedGraphic owns FOrientedBitmap and FWorkBitmap as std::unique_ptr<TBitmap>, built with make_unique in the constructor's initialiser list and released by a defaulted destructor defined out of line. Paint works through those pointers.

The heap indirection probably existed because the bitmap used to wrap a Qt image, so keeping it out of the control's layout was convenient. The bitmap now carries its own pixel buffer and canvas, with no Qt types, so that reason is gone. Holding the two bitmaps by value removes the make_unique calls, the arrows and the need to declare and define a destructor. The constructor can simply set pf32bit on both members in its body. One thing to check: the bitmap's constructor registers an OnChanging callback that captures this, so a bitmap must not be copied or moved after it is built. As a member of a control that is itself never copied, that should hold, but I want to confirm the control type is not copyable or movable anywhere. I keep the members rather than making them locals of Paint, because reallocating two buffers on every repaint is wasteful.

Renaming is mechanical. Locals and lambda parameters become lowercase: w, h, y, x, rows, row, source, pixel, sideways. The constant becomes kPixelBytes. Function parameters such as Row, X, Work, Oriented and Orientation keep their capitalised form, which seems to be the project's convention for parameters. WritePixel's last parameter becomes Pixel for the same reason. I fold the otUp row copy onto one line. The comment about moving each work pixel gets updated to the new lowercase names.

Behaviour must stay identical, so I am careful that the index expressions survive intact under the new names: h - 1 - y and w - 1 - x for otDown, w - 1 - x as the row and y as the column for otLeft, and x as the row with h - 1 - y for otRight. The empty check stays as w <= 0 || h <= 0, taken after SetSize, so a zero-sized target is still sized before returning. In Paint, the work bitmap is still sized to the upright dimensions, ComposeUpright is still guarded by w > 0 && h > 0, and the FSwapPending and FPaintedOnce handling is untouched.

Outside this file, the header has to change with it. The members become TBitmap values, the destructor declaration goes, and the header probably needs to include the bitmap header instead of forward-declaring the class. Anything else that reaches these members through -> needs updating too. That is likely only this class, but I will search for it.

Tests should pin down that nothing moved. TurnPicture on a small non-square bitmap with distinct pixel values should give the expected size for each of otUp, otDown, otLeft and otRight, and each pixel should land where the index mapping says. A zero-width or zero-height input should yield a correctly sized, empty target. A paint of the control should still swap bounds only after it has been painted once.